In the report viewer, moving between find matches and changing the zoom update only what is drawn on screen. A screen reader user hears nothing when Return, Shift+Return or F3 jumps to another match, or when Ctrl+Plus zooms in. The match position (for example "2 of N") and the new zoom level (for example "Zoom 125%") should be spoken aloud, so people who cannot see the viewer know where they are and how large the text is.

Right now the viewer's find bar updates its match counter, which the test reads through matches(viewer.get()), and the zoom changes Zoom() and re-lays out the reading document. Neither goes through the app's accessibility announcement path, so assistive technology gets no event. I want the viewer to hand the same text the user sees to the shared announcer in ui/Announce.h. The match text should be identical to the on-screen counter, so both come from one string and cannot drift apart. For zoom, the announcement should begin with "Zoom" and include the percentage, such as 125.

Announcing from the find and zoom handlers in the viewer is better than having each view announce on its own, because the reading view and the page view share one zoom. One announcement per action avoids duplicate speech. Going backwards with Shift+Return and moving with F3 should announce as well. A test cannot listen to a real screen reader, so it checks the most recent announcement through LastAnnouncement(). It should confirm that after Return the announcement equals "2" + of. After Ctrl+Plus, it should start with "Zoom" and contain "125". Matching loosely on the zoom wording leaves room for phrasing changes.